When sending an SMS through Twilio fails, the operator sees text that is hard to act on. Today that is the service's raw JSON, or an HTML error page, or a library message about SSL. A slow or silent service, a redirect, or a huge or endless answer body are not clearly handled either. The wanted outcome is a short German message for every failure. It should say what went wrong and, where it can be known, whether the SMS may have gone out anyway. Each send should cost exactly one POST on one connection, finish promptly, and never hold a large answer in memory.

Right now a refused request ends as "Twilio-Fehler 401:" followed by the answer body. The body is turned into text, control characters are blanked, it is trimmed and cut at kMaxAntwortZeichen. So the operator reads raw JSON such as a "code"/"message" object. An HTML page from a 500 would appear as markup. The only timeout case I test for gives "Zeitüberschreitung beim Warten auf die Antwort." The certificate tests only check the "Fehler beim SMS-Versand: " prefix, so whatever text Qt or OpenSSL produces probably passes through. None of this tells the operator whether to check the credentials, wait, or fear a duplicate SMS.

I want the wording to come from what happened, not from the bytes received. For HTTP statuses I map the code to a German sentence. 3xx means a redirect that is not followed and no SMS sent. 401/403 means the SID or token is wrong, 404 means an unknown account, 429 means too many requests, and 5xx means a service fault. When the body is JSON, I add the service's own "message", shortened and simplified, and append "(Code n)". For transport errors I map the Qt error enum to German sentences, with a numbered fallback, so library text stays out. The simpler route would be to keep cleaning the raw body harder. It would still leak markup and braces, so I parse instead.

Timeouts need two separate meanings. A connection that never completes the handshake means the SMS certainly was not sent. A request that was written but never answered means it possibly was. setZeitlimits takes two values, and I expect the first governs connecting and the second the wait for an answer. I still need to check that the limits really split that way. The silent case must hold both on a fresh connection and on a reused keep-alive one. On the reused one the request went out over an already open socket, so it should also say "möglicherweise trotzdem gesendet".

The other edge cases come from what the service might send. A 307 must not be followed. Redirect handling in Qt depends on the version and policy, so I set it explicitly. That covers a 307 to another path, a loop back to Messages.json, and a downgrade to plain http. All three must end with one POST. A 5 MB error body or an endless one must not be buffered whole, so reading has to stop at a cap. An endless body after a 201 must still count as success. The test server needs abilities for all of this: content type, body size, endless mode, an extra header, keeping the connection open, going silent after the n-th request, and counting connections. I have to check what it offers and extend it. The same goes for the VmRSS probe in the process-sampling helper.

The existing 401 test changes so that its body embeds a control character inside the JSON message. It then expects the German prefix, the service text, "..." truncation and the trailing "(Code 20003)". The certificate test now compares the exact "Sichere Verbindung abgelehnt" sentence.

The data-driven test should pin down several things per case. It checks success or failure and the message prefix. It checks exactly the expected number of requests and exactly one connection. The message must contain none of "<html", "{\"", "SSL", "ssl", "Host ", "Error ", and must stay under 400 characters. The call must take under 5000 ms, and resident memory must grow by less than 64 * 1024 in the units the probe reports. A separate test uses a plain QTcpServer that accepts the connection but never speaks TLS. It pins the exact "Keine Verbindung zum SMS-Dienst (Zeitüberschreitung beim Verbindungsaufbau)" message.